The UI test harness can already report widgets a user cannot reach, but nothing catches text that is drawn cut off. That covers a figure wider than its grid column, spilling over or clipped, and a caption past the edge of a window or area that cannot scroll. We want the harness to list such texts with the reason, so UI tests can fail on them. A name that is shortened with an ellipsis to fit counts as whole.

Today the harness records each widget of the last frame as a ProbeItem and can list the interactive ones that are hidden and that no scroll bar or wheel brings into view, through `unreachable()` and `reachable_by_user`. Nothing looks at whether a visible text is shown whole. A fixed-width table column narrower than its figure lets "19425.00" run into the next cell. A child window with no scroll bar silently cuts a caption. I'll add a public `cut_texts()` that returns "<text>: <why>" entries and a private `why_cut(item)` that returns the reason for one item, or "" when the item is whole.

Only widgets whose text is the whole widget should count: labels, buttons, tabs and the like. Fields and combos scroll their own text. The first check compares the item against its grid cell's x-span. The second climbs the window parents per axis and accepts overflow only where the user can scroll that way. A one-pixel slack absorbs font rounding, and wrapped paragraphs must pass. Tests should cover a squeezed cell, a cell that fits, an ellipsised name, non-scrolling against scrolling children, and a clipped figure butting into the next one.